Today the program treats the folder holding its executable as the place where every stored path lives. That works for a copy run from a plain folder. It does not work for an installed program, where the executable's folder usually should not be written to. The program should run against a proper installation folder, either one of the user's or the class's shared folder. When no usable folder can be settled, it should tell the user why and stop, not carry on against the wrong place.

Right now `systemEnvironment` fills `Environment::executableFolder` straight from `QCoreApplication::applicationDirPath()`, with a trailing '/'. Everything relative to that folder then follows from this one choice, so an installed copy ends up reading and writing next to its binary. I want the decision about which folder to use taken out of `systemEnvironment`. It should become a separate step that looks at the candidate places, starting from the executable's folder, and picks one. `systemEnvironment` then simply takes the resulting folder as a parameter. I am keeping the field name `executableFolder` rather than renaming it through every caller. I am only rewriting its comment to say it is the installation's folder, which is the smaller change.

The choice has to be settled in `main` after the dialogs are set up and before the sound, platform and `AppContext` exist. That way, if the choice reports a problem, I can show it through `dialogs.showMessage` and return 1 without building anything else. The folder the choice returns must keep the trailing '/' the rest of the code expects. A test of the choosing logic should cover three cases: running from a plain folder gives the executable's folder, an installed layout gives the user's or shared folder, and a place that is missing or unusable gives a non-empty problem message.